The settings file does not always read back what the program saved. A player name, server, team or score-file path with blanks or quotes at its ends comes back changed. A path whose line ends were converted twice keeps a stray carriage return. Hand-edited numbers are only partly checked: huge numbers wrap around, on/off values can hold any number, and the port, dot interval, throw modes, countdown, score counts and window place can fall outside what the option dialogs allow. Loading should give only values the dialogs could have produced, so that every saved value loads back exactly as it was saved.

Today the loader repairs only a few values. HEIGHT is limited to 19..25, both LEVELs to 1..10, and key codes outside 1..254 take their defaults. DOTS outside 0..3 becomes 1, and DOT_INTERVAL only has a floor of 1. The 16-bit flags keep their low 16 bits, so NEXT=65536 reads as 0 and DOTS=65538 turns into a valid 2. ReadInt wraps modulo 2^32, so a number like 4294967297 silently becomes 1. The port is passed through untouched, even -1. For text, a value with blanks around it, or one wrapped in a pair of quotes, loses those on the way back in. A line ending in CR CR LF keeps one CR in its value. Each of these breaks the promise that a saved value loads back unchanged.

The fix I want is one rule: after loading, every value lies in the range the option dialogs keep it in. For the numbers, I lean on the pattern SanitizeSettings already has instead of inventing a new one. Where a clamp makes sense I clamp: DOT_INTERVAL to 1..3, SEC_BEFORE_START to 0..10, the throw modes to 0..4, the score counts to at least 0, and the window coordinates to plus or minus 2^24. Where clamping would invent a plausible but wrong value, the value takes its default instead, as key codes already do. That covers PORT outside 0..65535, and DOTS stays as it is. The check-box values NEXT, INCLEVEL, BOTLINES, ANIMATE, COLOR and TRACE_MESSAGES become 1 whenever they are not 0. SOUND, PEND_LINES and COUNT_ONLY_EXIT_SCORES are probably unused, and I leave them as read.

Wrapping is the root of several surprises, so ReadInt should saturate at INT_MIN and INT_MAX instead. The 16-bit reader should clamp to the int16 range before narrowing rather than truncate. Then DOTS=65538 clamps to a large value that is out of range and takes the default 1, instead of wrapping into a valid 2. A demo weight written as -99999999999 then reads as INT_MIN. Holding window coordinates at 2^24 keeps their differences inside int, which matters wherever width and height are computed from them.

For text, the ini writer should quote a value only when reading it back would otherwise change it. That means blanks at either end, or a matching pair of quotes around it; everything else stays unquoted so existing files keep their look. The reader should drop every CR before a line's LF, not just one. I need to check that a lone CR in the middle of a value survives, and that a trailing CR forces quoting.

The header comment for LoadSettings has to list the new ranges and the saturating read. The IniFile comments need the quoting rule and the CR rule, and its own tests need the new integer cases and the text round-trip cases.

In this test file, the round-trip test should carry a name with blanks around it, a single-quoted server, a double-quoted team and a score path ending in a blank. Its dot interval must drop from 4 to 3, because 4 is no longer kept. The hand-written test gains a [FILES] section with doubled CRs and checks that HIGH_SCORE reads clean. The range test should pin each rule: INCLEVEL=-7 and TRACE_MESSAGES=65536 read as 1, PORT=65536 falls back to 7000, and COMMAND_TO_THROW=5 clamps to 4. The negative throw mode and score counts go to 0, SEC_BEFORE_START=11 clamps to 10, and the huge window LEFT and RIGHT land on minus and plus 1<<24. I also want DOTS=65538 to give 1, next to a DOT_INTERVAL of 4 becoming 3. That needs <climits> for INT_MIN.